When a serial port's read timeouts are all zero, a read from a silent densitometer never returns. It waits for every requested byte, and the caller hangs with it. Such a read should come back at once as a success with nothing read, so that polling callers keep running.

Windows gives an all-zero read part of COMMTIMEOUTS a meaning of its own: no time-out at all. ReadFile then waits until the whole buffer is filled. Win32SerialPort::setTimeouts probably copies the PortTimeouts fields straight into that record, so a 12-byte read on a quiet line blocks forever. The port layer should read zero totals as "don't wait", not "wait for ever". The existing tests already treat a silent read as a time-out that succeeds empty, and a failed ReadFile as a broken line.

I'd translate the all-zero read case in setTimeouts into the combination Windows documents as "return immediately with whatever is buffered". That is a MAXDWORD interval with zero multiplier and zero constant. A tiny nonzero constant would still wait, and rejecting zeros would push the quirk onto every caller. Only the read fields should be touched, and the write values should pass through unchanged.

The test should open the simulator on COM2 and set the read totals to zero with write totals of 100 and 1000. It should read 12 bytes and expect ok with a count of 0, returned well under two seconds.